When the backend's library row has a column this version can't read, such as a playlists column that isn't valid JSON, the next sync pushes local data over it and destroys whatever was stored there. An unreadable column should be left untouched on the backend, while readable columns keep syncing normally.

Today a pull decodes each library column, and a column that fails to decode probably ends up indistinguishable from an empty or absent one. The mirror then treats the local list as the truth for that column. The existing test even expects this: after a pull against a row whose playlists hold "not json", the push carries the local playlists. That text may be data from a newer app version, so overwriting it loses it. To fix this, the row types have to record which columns they couldn't read, kept apart from columns that are missing or null, which are just defaults. The mirror then leaves those columns out of its upsert.

I won't block the whole push when one column is bad, because then recently_played, followed_artists and the user row would stop syncing too. The test should pin five things. The pushed libraries body has no playlists key. The backend row still holds "not json". followed_artists is still pushed, equal to the single artist 7 list. The user streak stays 2. A single push still happens.